Group numbers (the xh column in zb and fb) are handled as 64-bit values across the data-access layer and the windows, and every read does a plain toLongLong(). A null, non-numeric or out-of-range value is never noticed. It becomes 0, or a number the rest of the program treats as an ordinary group. Group numbers should be plain ints everywhere. Any value read from the database, a grid row or a window parameter that is not a valid group number should count as "no group" rather than a made-up one.

Right now every DAO function in this file takes its group number as qint64: groupWordRecords, groupCount, wordCount, numberTaken, restartReview, insertWord, updateWord, updateGroup and deleteGroup. highestNumber hand-rolls a QSqlQuery. It runs the max-of-union over zb and fb, returns nullopt when exec or next fails or the value is null, and otherwise returns q.value(0).toLongLong(). The same pattern is in currentGroup in the learning DAO and groupRecord in the common DAO. The windows also call toLongLong() on grid items and parameters.

The trouble is that toLongLong() silently gives 0 for anything it cannot convert. It also accepts values far beyond anything the rest of the program expects a group number to be. Meanwhile the GroupRecord carries the number, the dialogs show it, and structs like KvtSt pass it around. I want one place that decides what counts as a valid group number. Every read site should turn a QVariant into std::optional<int> through it, so a bad value turns into nullopt. A small helper, groupNumber, in base/group_number.h fits that. The alternative is to keep qint64 and add range checks at each call site, and that would scatter the rule across the DAOs and windows again.

In this file the work is mostly signature narrowing from qint64 to int. The parameters are only bound into prepared statements, so the SQL is unchanged. releaseWord keeps qint64 because it takes a row id, not a group number. The same goes for updateWord's QVariant id. highestNumber becomes a call to kvt::firstValue with the same query. It returns nullopt when there is no value and otherwise hands the value to groupNumber. That has one behavioural consequence. Before, a failed query and a null max both gave nullopt, and a present value was always accepted. Now a value that groupNumber rejects also gives nullopt. Callers already handle nullopt as "both tables empty", so they will treat a corrupt maximum the same way. I should check whether any caller derives the next free number from highestNumber. If it does, nullopt could make it start again from the bottom, and numberTaken still guards inserts there.

The header declarations change alongside. So do the matching functions in the learning DAO (currentGroup, groupText, wordText, rhymeParts, recordPass, resetCount) and groupRecord in the common DAO, which should return nullopt when the stored xh fails validation. On the window side, ReviewList::dueGroups skips rows whose xh is not valid, and doubleClickedRow falls back to 0. NeighbourGrid::ue_item6 only adds words for a present, positive number. WZbxs::opened keeps truncating a double parameter to an integer, then validates it and falls back to 0. KvtSt's fxh and dxh and WZbxs's lsxh probably need their types narrowed to int too. That still needs a look, along with any other caller that passes qint64 into these functions and would now narrow implicitly.

The edge cases come down to what groupNumber accepts. Null should be rejected. A value above the int range should be rejected rather than wrapped. Text that is not a number should be rejected. Zero and negative numbers are a question. ue_item6 still checks for a value above 0 itself, so the helper probably allows them and leaves positivity to the callers.

Tests should pin down the following. highestNumber returns nullopt on empty tables. It returns the larger of the zb and fb maxima when only fb carries the top number. It returns nullopt when the stored maximum is outside the int range. groupRecord returns nullopt for a row whose xh cannot be read as a valid group number. The count functions and numberTaken still work with int arguments.